When a game is chosen from a record file that holds several games, the shown collection is never told which file text and which game were opened. Only a game that was actually taken into the board should be recorded as opened, so the collection view stays accurate.

Right now readRecordFileIntoBoard hands chooseGame a callback that only gets the chosen game's lines. It passes them to takeRecordLinesIntoBoard, which calls program.takeRecordLines, shows any message, and returns nothing. So the caller cannot tell whether the record was taken, and it has neither the collection text nor the game number to hand on. I am widening the callback so chooseGame also passes the RecordCollection it read and the chosen game. After a successful take, it calls program.shownCollection().opened(read.text, game - 1). The minus one suggests game is probably 1-based while opened wants a 0-based index, and I need to check that against chooseGame.

For the success signal I switch to program.takeRecord, which returns an IntakeResult with a message and a taken flag. takeRecordLinesIntoBoard now returns bool and still shows the message. I rely on the flag rather than treating an empty message as success, because a taken record could still carry a warning, such as a line too long. The header comment and signature change with it. Other callers, such as the clipboard path, probably ignore the result and need a look. Tests should pin down that a failed take leaves the shown collection untouched and that the index passed for game 1 is 0.